Several files in the page layout and printing code, including their tests, are not laid out the way the project's automatic formatter lays them out. Some statements run past the column limit, some wrapped statements break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated whitespace churn, which hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

In this test file, three statements are wrapped by hand in ways the formatter would not choose. The reverse search for the table rule above a paragraph breaks inside the std::find_if call, while the formatter prefers to break before the `=` and keep the call on one continuation line. The RTF byte array in the narrow-cells test has the same problem. The search for the first non-empty line on the next page is the other way round: it breaks before the `=`, but the formatter wants the break inside the call. The other files have similar issues. The lines.append call in linesOf and the drawText call in drawPage run past the limit. The layOutPagePart signature is too long, and its ternary is aligned in a way the formatter does not produce. In the printer test, an ASSERT_EQ line and a pdftotext pipeline are over-long, and one file lists its Qt includes out of order, with QList after QPageSize.

I am running the formatter over all of them rather than patching by hand. The aim is that running the formatter again leaves nothing to change, and hand edits tend to drift from its choices. The one thing I have to check is that only whitespace, line breaks and include order change. No tokens may change. In particular, the string concatenation in the RTF literal must keep its adjacent pieces and its `+` joins exactly as they are, because those make the fixture bytes.

Nothing new needs a test. The existing tests must still build and pass, and they must still assert the same things, which shows that the behaviour is unchanged. After that, another run of the formatter over these files should produce no changes.